Running a statement with named @parameters and bound values (ExecuteWith) fails on every ODBC server except SQL Server, with an HYC00 "run on SQL Server only" error. These statements should also run on servers without sp_executesql, such as SQLite through its ODBC driver, with each value bound to the name it belongs to.

Today, when there is no tsql_ layer and kind_ is not SqlServer, the code gives up right away with HYC00. The SQL Server path passes the text through sp_executesql and binds values by place. Other ODBC drivers have no sp_executesql, but they do accept ? markers. So I rewrite the text: each @name outside quoted text and outside -- comments becomes a ?, and its value is looked up by name in the declared list. That means a name used twice binds its value twice. I then hand the result to executeBound. I do the rewrite in the odbc support code, not in the connection, so a test can call markersForNames directly. The names compare case-insensitively.

One edge case: the text uses a name that the declaration does not list, or that has no value at that index. In that case the rewrite returns nothing. The failure then becomes 07002, with a message saying the statement names a parameter it does not declare. The test should check that a name repeated in different case binds once per use, that names inside quotes or after -- are left alone, and that an undeclared name gives no result.